Symbolizing an address that falls inside inlined code collapses everything into a single frame: the caller's line where the outermost inlined call was entered. The functions that were inlined, and the lines inside them, are lost. Users reading a stack trace need each inlined function at that address, innermost first, each with its own line, ending with the function that holds them all. This extra information costs more to read, so it should be opt-in when the debug information is opened. Callers who do not ask for it should see the same behaviour and the same cost as today.

Today `source_lines::find` resolves an address in one of two ways. It looks in `primary_`, which is built from `.debug_aranges` or from a full scan. If that misses and the object has aranges and uncompressed info, it falls back to the lazily built `unlisted()` index. Either way it calls `unit_lines::find`, which gives one location: the line of the call into the outermost inlined code. Units are read through `read_unit_lines`, which gathers only `inline_site` ranges for calls made directly from a function body. Nested inlined calls and their names are never kept.

The unit-level work is done elsewhere. `read_unit_lines` gains a `unit_locator*` argument. When that argument is set, it builds an `inline_tree` of every inlined call, resolving `DW_AT_abstract_origin` names across units. `unit_lines::inline_chain` then walks that tree. In this file I have to wire it in. `open` takes an `inline_calls` flag that defaults to false. When the flag is set, it creates a `unit_locator` in `others_`, and `unit()` passes `others_.get()` into `read_unit_lines`. Because the flag defaults to false, existing callers get a null locator and read units exactly as before, which keeps the opt-in promise.

For lookup I don't want to copy the primary-then-unlisted fallback into a second method. That logic carries a subtle rule: it does not walk compressed info, and it only walks when aranges exist. So I'll lift it into a private `unit_at(address)` that returns the unit or null. `find` and a new `inline_chain` both become thin wrappers over it. When the unit wasn't read with calls, `inline_chain` returns false, because `unit_lines::inline_chain` checks `calls == nullptr`. That is what the header comment should promise.

Edge cases to check:
- An address with no unit must return false without touching `out`. The unit-level method clears `out` itself.
- A unit that fails to read becomes an empty `unit_lines`, so `calls` is null and the result is false.
- Skeleton units pass the tree into `split->read_sites`, which probably needs checking to confirm it fills the tree.

Tests should cover:
- `find` results are unchanged with the flag on and off.
- `inline_chain` is false when the flag is off.
- With the flag on, a nested inline gives frames innermost first, with each caller's call line.
- The last frame has a null function and the location that `find` returns.
- An address reachable only through the unlisted index still resolves a chain.